The music renderer's unit tests have grown repetitive and slow. They cover behaviour that other suites already check: MP3 encoding and gapless decoding, decoding garbage input, and a held string chord wrapping into the loop start. The loudness and no-clipping checks for a busy score, a quiet score and sparse drum hits are spread over near-identical tests. I want this file to cover only what the renderer itself owns: deterministic samples, exact loop length, tails that wrap into the start, and matched loudness under the peak limit. Each failure should name the score that caused it.

The file has three renderer tests around a loudness test, then two MP3 tests. `SameScoreGivesTheSameSamplesAndTheLoopLastsExactlyItsBars` renders the busy score twice and compares left and right in separate expectations. `NoteHeldOverTheEndSoundsAtTheStart` renders a strings chord held to the end with reverb off. It checks the peak level in the first 2000 samples and uses a `Steps`/`MeasureSteps` helper to require that the seam jump is no larger than the largest step inside the loop. `LoudnessIsMatchedAndNothingClips` loops over the busy and quiet scores. `SparseHitsReachTheTargetLoudnessUnderTheLimit` repeats that body for a sparse kick pattern with a looser 0.5 tolerance. `DecodesToTheRenderedLengthAlignedSampleForSample` and `GarbageDoesNotDecodeToSound` exercise `EncodeMp3`/`DecodeMp3`.

The problem is overlap, not a bug. Encoding and gapless decoding of every built piece is meant to be checked in built_music_test. I still need to confirm that it compares decoded length and alignment as strictly as the SNR check here, so nothing is lost. The garbage test guards input the decoder never sees, because it only reads the build's own files. With both MP3 tests gone, the `music/mp3.h` include goes too, and the header comment drops its MP3 clause. For wrap-around, `RoomEchoAndADrumOnTheLastStepWrapIntoTheStart` stays and still shows tails carried into the loop start. The comment's claim about tails wrapping still holds without the string-chord test, and `Steps` has no other user, so it goes with it.

For loudness, the sparse-hits test is the same loop body with a different score and tolerance. I could keep separate tests and add a helper. A table of score text and tolerance reads better, though, and is what the loop over score pointers was already close to. I'll make it an array of `std::pair<std::string, double>` with entries for the busy score, the quiet flute and the sparse kit. I'll use structured bindings so each row carries its own tolerance: 0.3, 0.3 and 0.5. The sparse kit needs the looser bound because the gate leaves most of that loop out of the measurement. That explanation moves from inside the old test to a comment above the merged one.

Edge cases are mostly about diagnostics. With several scores sharing one test, a failure must say which score failed, so both the `EXPECT_NEAR` on `Loudness` and the peak assertion stream `<< text`. The old per-channel `ASSERT_LE` pair becomes one assertion on the larger of the two absolute values. That keeps the bound exactly `<= kPeakLimit` while halving the assertion noise. It stays an `ASSERT`, so one bad sample stops the scan instead of flooding the output. Its early return ends the whole test, not just that score's row, and I accept that.

In the determinism test I can fold the two channel comparisons into one `EXPECT_TRUE` with `&&`. Either channel differing still fails, and the loop-length checks for the busy score and the 3/4 waltz stay as they are.

After the change, the suite should still pin down four things. Rendering is bit-identical across calls. Loop frames equal the bar length exactly, including a non-4/4 meter. Echo and a last-step drum wrap into the start. Every score in the table lands within its tolerance of `kTargetLufs` with no sample above `kPeakLimit`. I'll leave a short comment where the MP3 tests were, pointing to built_music_test, so nobody re-adds them here.